An installed Zorv can still find and load a module from the build directory it was compiled in, because that path is baked into the binary. Module lookup should depend only on the environment override and the executable's location. It should work both when installed and from a build tree, without ever reaching into a developer's build folder.

Today searchFolders() collects the ZORV_MODULE_DIR override when it is set. When a QCoreApplication exists it also adds the application directory, ../lib/zorv and the parent folder. After all of these it appends ZORV_BUILD_MODULE_DIR, a path fixed at compile time. Once the program is packaged and installed, that fallback still points at the machine and folder where it was built. If a stale build tree sits there, or someone else's on a shared system, an installed zorv can silently load a module that does not match it. The executable-relative entries already cover the real layouts: the install layout of bin/zorv beside lib/zorv, the module next to zorv in the build tree, and test and benchmark programs one folder down. So the compiled-in entry can simply go.

I'll drop it and write a comment saying why no build path belongs in the list. The ZORV_BUILD_MODULE_DIR definition in the build files probably becomes unused and should be removed there too. One edge case: with no QCoreApplication instance, only the env override is left, so such callers need that override or an app object. Tests should check that the folder list never contains the build directory, and that test binaries still find the module through the parent-folder entry.